Right now ktvschema offers no --help or --version. Anything other than "local FILE" or "master FILE" gets the usage text on stderr and exit status 2, even when the user asked for help. I want --help/-h to print the usage to stdout and exit 0. I want --version/-V to print the program's version. The usage text should also say that an existing FILE is never overwritten.

At the moment main() checks for exactly three arguments with "local" or "master" first. Anything else makes it print a three-line usage to stderr and return 2. That means a user asking for help is treated as an error, and scripts cannot find out which version they have. I'll move the usage text into a single constant in an anonymous namespace so that the help path and the error path print identical text, one to stdout and one to stderr. The text gets a line listing the help and version forms, plus a note that FILE is never overwritten. I still need to confirm that promise against what the try block does.

The new checks run only when argc is 2, so an extra argument after --help still falls into the usage error. For the version I rely on the CORVENA_VERSION macro and string-literal concatenation, so the build has to define that macro for this target. I'll check the build rules. Tests should cover: --help and -h print the usage to stdout with exit 0; --version and -V print "ktvschema " followed by the version; a bad call still writes the usage to stderr with exit 2.